The tool box only refreshes its fields when an object is clicked, the tab changes or the box opens. Anything else that changes the tab it is editing leaves the fields stale. That includes dragging an object on the canvas, resizing the tab from a menu or dialog, changing the background, and deleting the selected object. The user then sees old coordinates, sizes or captions and may type over them. The tool box should follow its tab live and show any outside change at once. It should empty the object fields when the selection goes away. A field the user is typing in must never be rewritten under them.

Today a project window pushes values into the tool box only on clicks. The LabelClick handler calls showTextObject with the caption, the four style flags, left and top. The LogoClick handler calls showLogo with position and size. After that the tool box holds copies, and nothing tells it when the tab moves on. A drag, a menu command or a dialog that edits the same tab is never seen. The window's own status bar already listens to the tab for size changes, so the tab does announce changes. The tool box simply doesn't listen.

I want the tool box to watch the tab it edits and read the current state from the tab itself, rather than be handed snapshots. So the two show methods on ToolBoxLink become one objectClicked(window, tab). The window just says "this tab, an object is selected", and the tool box reads LabelFocus, LogoFocus and the object itself. The surface signal becomes a single changed(Changes) carrying Background, Geometry, Settings, Objects and Selection flags. Each kind of change then refreshes only the fields it affects. To use those flags in a member signature I need the full Etiquette definition in the header, not a forward declaration. The frmProjet status-bar hookup also moves to changed, filtered on Geometry. It now also checks that this is the active project. The test's RecordingToolBox must follow the new interface.

Two loops need guarding. Filling fields triggers their handlers, which m_filling already covers. Second, the tool box's own edits make the tab emit changed, and re-showing would rewrite the field being typed in. So edit() sets m_applying, and tabChanged ignores changes during that time. Only one tab is watched. I keep the connection and a QPointer so switching tabs disconnects the old one, and watching the same tab again does nothing. Changes from a tab that is no longer surface() are dropped. When an Objects or Selection change leaves no object selected, I only call clearObject if the Selection flag is set. An object-list change alone keeps whatever the fields show.

Tests should pin down several things. A drag shows up in the x and y fields. A tab resized elsewhere shows in the width and height fields. Deleting the selection empties the fields. An edit typed in the tool box is not rewritten by its own echo. A tab the tool box no longer edits does not touch the fields.